The test suites drive the app through two separate emulation helpers. Each has its own member names, for example a request log in one and a request tap in the other. The FirmwareChoice tests, the one-click update tests and the RAM-download tests should all share one rig with one interface, so that fixtures and assertions stay consistent.

Today this FirmwareChoice test includes the support/EmulatedApp.h helper. It checks the requests sent to the bridge through `app.log.Starting(...)`. Elsewhere the one-click and RAM-download tests use a separate EmulatorRig, which exposes `tap.requests`, a `machine` pointer and an `embedded` store. Two helpers that do the same job make the tests drift apart. I am moving everything onto a single AppRig in support/AppRig.h. In that rig the request record is called `tap` and `machine` is held by value. Here that means changing the include and reading `app.tap.Starting({0xFF, 0x04, 0x0F})` in place of `app.log`.

The AppRig side probably still needs a look. I have to confirm it keeps `AddBridge`, `ctx` and a `Starting` that gives the same result the old log gave. If it does not, the MXIC opcode check will compare against something different. The sibling test file that includes FirmwareChoice gets the same include change. The one-click tests now need a preset scenario and a default-constructed EmbeddedImageStore. The test here should still pin down two things: vendor code 5, and exactly the wide-ID opcode sequence `c.sent`.